On Windows, the launch directory's interpreter link is broken in archive mode. $^X comes out as a forward-slash path ending in "perl" with no ".exe", which Windows shells cannot run as a program name. A Windows-style absolute argv[0] such as a drive-letter path is also never recognised as the program's own $^X. Both should work so that child programs and build tools can run $^X.

Today NameInterpreterLink treats started_as as absolute only when it begins with '/', so on Windows a drive-letter or backslash argv[0] is never taken as an inherited $^X, even when it is the same file as ExecutablePath. The fallback builds LaunchDirectory() + "/perl", which is wrong on Windows twice over. The executable there is perl.exe, and the link is handed to shells in mixed or forward-slash form, while they read it as the program's name. I move both decisions into the platform layer instead of adding #ifdefs here. The absolute-path test goes to IsAbsolutePath, the file name to kInterpreterFileName, the join to JoinPath, and the conversion to system form to SystemPathForm. On POSIX all of these keep today's behaviour.

The header comment needs to say "perl.exe" and the system path form. A test should check that on Windows the link ends in "\perl.exe" with no forward slashes, and that an absolute Windows argv[0] naming the same executable is inherited. Other uses of a literal "perl" name elsewhere still need a look.